Typing an angle into a longitude or latitude cell with separators between the fields gives the wrong value as soon as the seconds are short. "98.3.5" is stored as 98°03′50″, not 98°03′05″, because a half-typed field is read by position. That reading should apply only to the one-separator case, where "98.3" means 98°30′ as it would in a file. Separators typed through a Chinese input method ("。", "．", the ideographic space) also do nothing in the degree mask. Both should work, since users type coordinates this way all the time.

Today `DegreeMaskEdit` catches field keys only in `keyPressEvent`, where it calls `celledit::maskFieldJump` to right-align the digits so far and move the caret to the next field. An input method does not deliver its committed text as a key press. It arrives as a `QInputMethodEvent`, so "。" and the others go to the base class as ordinary text. I'll move the jump into a shared helper and also override `inputMethodEvent`. A commit of exactly one field-key character with no preedit goes to the helper and the event is accepted. Anything else, such as an active preedit or a longer commit, is passed on unchanged.

The value problem is in `ztrim`. Minutes and seconds are read by position, with a blank counting as 0. That is right for "98.3", but wrong once the user has clearly ended a field. The text alone cannot tell me which case applies, because a seconds field holding "5 " with no separator after it looks the same either way. So the editor counts the separators typed during one entry. `GridGraph::openEditorWithKey` resets the count when editing starts, and `commitEditor` passes "two or more" to `ztrim` as the new `fieldsAsTyped` argument. With that set, a field's blanks are removed rather than zeroed, so "5 " reads as 05. Hundredths stay positional either way, as fractions of a second. I'm deliberately not making every separator switch the mode, because "116.305" with one separator must still be 116°30′50″. The count goes up even when `maskFieldJump` returns nothing, for example a key at the start of a field that has already moved on by itself. That key still ends a field in the user's mind.

`maskFieldJump` should zero-pad minutes and seconds when it right-aligns them, so a jumped field shows its stored value. Degrees stay blank-padded. The test table should cover these cases: one and two separators, trailing separators, and input-method commits of "．" and the ideographic space. It should also check the reopened mask text after each commit, which confirms the cell opens again as the stored angle.